The benchmarks that compare drawing through the engine with drawing directly on Direct3D 7 give ratios we can't trust. In each round the engine's frames always run first, so they absorb the extra cost of the first frames after a pause. The printed ratio is also the median engine time over the median direct time, so it moves when the machine's load changes between rounds. We want a ratio that fairly reflects engine overhead and stays stable across runs.

TimeFrames currently runs, in every round, the engine frames and then the direct frames, each for `frames` iterations. It records the per-frame time for each side, pumps messages, and returns the median of the engine times and the median of the direct times. Callers then divide those two medians to get a ratio. The first frames after the pump cost more whichever side draws them, so the engine is always charged that penalty. Dividing medians taken from different rounds also mixes load conditions: a slow round for one side can be paired with a fast round for the other.

I'll alternate which side goes first by round parity. Even rounds run engine then direct, and odd rounds run direct then engine, so the warm-up penalty is split between the two sides. I'll also compute each round's own e/d and return the median of those ratios in a new `ratio` field. A load shift between rounds then cancels within each round's ratio. Factoring the timing loop into a small lambda keeps the two orders readable.

Because Median takes v[v.size() / 2], an even number of rounds would give the upper of the two middle values rather than a true middle. So I'll raise kRounds from 5 to 9 in the benches, which stays odd and gives each order more samples. The callers should print t.ratio instead of dividing the medians.

A test should pin down two things: the order flips each round, and the ratio is the median of the per-round ratios, not the quotient of the two medians.